The module's screen global, frmCancelaConsoli, keeps pointing at a screen after it closes or after the module finalizes, so it can dangle. A closed or destroyed screen should leave it null, and the module loader test should read it correctly once it becomes a guarded pointer.

Today the module exports frmCancelaConsoli as a raw TfrmCancelaConsoli pointer. It is not reset on close; only boIdCriado says whether the screen may be reused. Once the closed screen is deleted, the global still holds its address. The same holds for frmFiltroCancelaConsoli. I am turning both into QPointer, so they go null when the object dies. FormClose also clears the global when it still points at this screen. CriaCancelaConsoli creates a screen when either boIdCriado is false or the pointer is null. Finalization deletes a screen that is still open, because its code unloads with the module.

Because the exported symbol now has a different layout, the host tests can no longer read it as a pointer to a pointer. In the ModuleLoader test I cast the resolved symbol to a pointer to QPointer<QWidget> and call data(). I keep the existing checks that the screen is non-null and visible. Reading through the QWidget base is the approach I expect to work here, and it still needs a check. The other test file does the same through TfrmPadraoGrid. It also checks that the global is null after closing and after a failed creation.